The verification tests build their sample sale (coupon 120 of 19 March 2021, two items) and a helper that swaps one piece of coupon text for another inside that one test file. Other summary tests now need the same coupon and the same kind of edit, for example to change a coupon and sign it again so the new check that compares the report with the coupon can be exercised. Copying these pieces into each test file would let the copies drift apart. The sample sale and the text-swap helper should be defined once and shared by every summary test that needs them.

Right now the verification test file has two file-local helpers in its anonymous namespace. `Venda()` returns a `sy::SaleSpec` with number 120, date 2021-03-19 and items `{"5102", 1250}` and `{"5405", 3000}`. `Trocar` replaces the first occurrence of `de` with `para`, starting the search at `depois` when one is given, and raises a gtest `EXPECT_NE` failure when `de` is not found. Every test here starts from `Venda()`: the signed-coupon round trip, the one-changed-byte test, the access-key checks, and the folder test that derives another company's coupon and an April coupon from it.

The verification code is being rebuilt to work from the single reading of each coupon, and it gains a check that the report's facts match the coupon's. Testing that check means taking a sample coupon, editing its text (repeating an element, say), and then signing it again with the new `SignAgain` helper in the synth code so that only the divergence shows and not "assinatura inválida". That work belongs in tests for the reading code as well as here, so both files need the same sample sale and the same `Trocar`. The reasonable fix is to move them into a shared test header, `tests/summary/cupom_de_exemplo.hpp`, next to `helpers.hpp`, and to name the sale `VendaDeExemplo` so its role is clear at the call site.

I could put them into `helpers.hpp` instead, but that header carries general file utilities such as `TempDir` and `ReadBytes`, while these two pieces are about a specific coupon and editing coupon XML. A separate header keeps the coupon fixture in one obvious place. Because the helpers will sit in a header included by several translation units, they must be `inline`, or defined in a way that does not break the one-definition rule. `Trocar` calls `EXPECT_NE`, so the header must include gtest itself and not depend on the include order in the file that uses it.

The sample's values must stay exactly as they are. Tests here depend on them: `CancellationOf(s, 121)` assumes the sale is number 120, and the folder test expects the April coupon (2021-04-02) to be flagged against a folder that is otherwise from March 2021. `Trocar` should also keep its current behaviour. When `depois` is given but missing, `find` returns npos, the following `find(de, npos)` also returns npos, and the expectation fails with `de` in the message. That loud failure is the right outcome for a test edit that matched nothing, so I keep it and do not make it silent.

In this file the only work is to include the new header, add `using test::Trocar;` and `using test::VendaDeExemplo;` beside the existing `using` lines, remove the two local definitions, and replace each `Venda()` call with `VendaDeExemplo()`. `MudarDepois` and `Todos` are used only here and can stay local. Any other summary test that has its own copy of a sample sale or a replace helper probably should switch to the shared one too; that still needs a look.

No new assertion is needed for the move itself. What pins it down is that every existing verification test still passes with the shared sale: signed sales and cancellations verify cleanly in both layouts, a changed byte still shows as an invalid signature, the access-key cases still report as before, and the folder test still finds the duplicate, the other company's coupon and the other month's coupon. New tests for the report-versus-coupon check can then be built on `VendaDeExemplo`, `Trocar` and `SignAgain`.